Cancelling the date picker is reported to the date listener exactly like a confirmed pick: it receives status "1" and the previously chosen date. A page cannot tell that the user backed out. Cancel should stop looking like a fresh confirmed selection.

Today the PluginExec suite has DatePickerAnswersTheShownValueOnCancel. It registers dateListener_over_19b through Util.setDateOrTimeListen and confirms "2030-01-02" with a first getDate. It then runs a second getDate whose responder returns a default DatePickerAnswer, meaning cancelled. After draining the main queue it expects two deliveries, and the second must equal the first: status "1" with message "2030-01-02". So the test locks in the very behaviour I want to change. Cancel is echoed as a confirmed answer carrying the shown value. Once the cancel path changes, this test cannot pass as written, so it goes.

I am dropping it rather than flipping its expectations in place. The exact shape of the cancel report, or whether there is one at all, is decided in the picker handling, and its test belongs with that code. Exactly where still needs a look. One part is worth keeping in the replacement: the picker still opens showing the last confirmed date (the `shown` check). The new test should also pin the delivery count after a cancel, and it should check that a cancel never arrives with status "1".